The application has no way to browse and print customer offers. Offers are stored alongside orders, marked with type 'P'. Users want an offers browser that opens on the last week's offers. Its filter combo should offer the last week, an offer number, a customer and a product, and any chosen filter must stay limited to offers. Printing an offer should gather its header, items, calculation costs and the customer's address. All of these queries belong in the shared SQL text module. They should be checked the same way as the other queries there, so that a typo fails early and not in front of a user.

The SQL text module keeps every query of the data module as a named constant. Its All() function collects them, together with the multi-line lookup and complaint statements, so that a test can prepare or validate each one. Nothing in it covers offers yet. The data module is gaining an offers browser and dialog (OpenOffers, OffersFilter, SaveOffer, CancelOffer, OpenOfferPrint), and their SQL should live beside the rest.

I need four things. The first is the first showing's condition: offers dated within the last seven days. The second is a wrap with %1 for the type and %2 for the chosen condition, so any filter the user picks stays narrowed to offers. The third is the filter combo's items, written as caption=condition. The three parametrised items use '?' where the user's text goes. The fourth is the print query, keyed by :c_obj. It joins ZAKAZKY to ZAKAZKYD, left-joins ZAKKALK for the costs and COdberatelov for the address, and derives production cost as cena1 minus mat1. I keep the filter items as a QStringList of "caption=condition" strings rather than a struct. The combo probably splits them on '=', so reading the condition after the first '=' is enough. That works here because none of the captions contains '='.

Fragments and templates cannot be checked as they stand, so All() has to turn them into whole statements. It prefixes "select c_obj from ZAKAZKY where " to the wrap filled with 'P' and the last-week condition. For each filter item, it takes the text after the first '=' and fills the wrap with it. It then swaps every '?' for a literal x, giving conditions such as LIKE 'x%' or C_VYR='x'. That substitution also changes the second '?' inside '%?%', which is fine for a syntax check. The print query goes in as it stands, since it only has a named parameter.

A test run over All() should now prepare the print query and every expanded filter without error. That pins down that the columns exist and that each combo item forms valid SQL once wrapped. The header declarations need adding too, with a short comment on the placeholders. The runtime use of '?' probably matches this x substitution, but that still needs a look in the data module.